Repair of an interrupted AVI recording is limited to as many parts as the super index has slots, about 32 GB of recording. Longer recordings should be repairable too. Damaged pictures in the repaired file should become damage rather than be kept for players to report.

Today the scanner's kMaxParts is private to its source file and is computed from the super index slot size, so a repair can take on only about 32 GB of recording. The completeness check uses its own separate kMaxRiffParts of 4096. Now that standard indexes can cover groups of parts through IndexGroups, the part count no longer has to follow the super index. I am moving one kMaxParts into this header so the scanner and CheckComplete share the same limit. I set it at 1 << 16, which keeps the plan's memory to a few MB. No recording comes near that, because the multiplexer starts a part every gigabyte.

I am also declaring AddDamage and CutTrailingDamage here. The scanner's new Drop marks a picture that CheckPicture finds not whole as damage. The sound-end step after the scan probably needs to mark spans and trim damage at the file's end as well. AddDamage promises file order and joins spans that meet, so I still need to check that callers outside the walk add spans in order.

Tests should cover a file with more parts than the super index has entries being repaired, a file past kMaxParts being reported incomplete, spans that meet being joined, and damage at the end of the last part being cut off.